HTTPS transfers can only trust certificates from the system store, so tests and benchmarks that run a local HTTPS server with a self-signed certificate can only confirm that the fetch fails. We want a way to make later transfers trust a given CA bundle file instead, and an empty path should restore the system store. Then the success path over HTTPS can be exercised locally too.

Today SetCommonOptions configures every easy handle the same way: protocols, redirect protocols, and a low-speed limit whose window comes from the atomic stallSeconds. Nothing touches CURLOPT_CAINFO, so libcurl verifies peers against its default store. The existing HTTPS test can only show that an untrusted certificate is rejected. I'll mirror the FetchSetStallSeconds pattern with a process-wide setting that later transfers pick up. A std::string can't live in an atomic, so it gets a mutex. SetCommonOptions takes the lock and sets CURLOPT_CAINFO only when the string is non-empty, so the default path stays as it is. Holding the lock only across setopt is fine because libcurl copies string options, and the setter may run on another thread while a transfer is being set up. The path arrives as TextView and becomes UTF-8, as URLs do.

The header needs the declaration and a comment limiting it to tests and benchmarks. The test should write the server's certificate PEM to a temp file and trust it. Then both the body fetch and the header query must succeed. After clearing the setting, the fetch must fail again, which shows the reset takes effect. Last, it removes the file.